The application header has collected leftovers that make it harder to read. Some public members are no longer needed: a settings path and a print-scratch path that are stored but never read again, and a font-charset helper. Comments still call things "desktop integration hook" or "steps that later work fills in", and the note on `LastKnownDate` describes an open "many days" question rather than what the field holds. Settings are also read and written by repeating section and key strings at every call site. I want this dead weight gone and the comments accurate, with the settings file format unchanged.

Today `Application::Main` builds `settingsPath` and `printScratchPath` from `ProgramFolder` and keeps both as public members. Only the settings path is used, and only once, to construct `SettingsFile`. So I can make it a local in `Main`. I will drop the print-scratch path if a project-wide search finds no other reader. `FontScriptCharsetNow` only wraps `FontScriptCharset(run_.FontScriptIndex)`, so I need to check for callers before removing its declaration and definition. Related leftovers probably go in the same pass: an unused `EscapeAngleBrackets`, a `QTextDocument` scratch member with its includes, and the `quickAddHotkey()` accessor. `databasePath` stays, because `Main` still passes it to `ClosedFileStamp`.

The comments matter as much as the members. `LastKnownDate` is set to yesterday right before `InjectRecurrentTasks`. Its comment talks about the message loop ticking while a question is open, and that does not say what the field means. I will describe it as the last day the program stepped into, with each timer tick stepping forward to today. The "desktop integration hook" labels on `GlobalHotkey` and the "later work fills in" note on the start-up steps just get trimmed.

For settings, call sites repeat pairs like `"General"`/`"LastRecurrentInjectDay"` and `"ColumnHeaders"`/`"Column%1"`. A typo in one spot would silently split a value across two keys. I prefer naming each setting once and passing that name to `ReadSetting`/`ReadNumber`/`WriteSetting`, rather than keeping file-local `kGeneral`-style strings in each source file. The risk is changing stored names by accident, for example `frmMainWasMaximized`, `Charset` or `FontSize`. A test should pin down that every named setting still resolves to the old section and key string, and that column widths map to `Column1` and `Column2`.